The binary-operator and comparison paths each carry their own near-identical copy of the "could not coerce left/right operand … to decimal" error-building code. That duplication invites the two messages to drift apart over time. We want a single shared definition of decimal coercion with this failure wording, used by both. Messages must stay exactly as users see them today.

Right now coerce_to_decimal in the binary-operator file calls decimal_from_vm_value and, on failure, builds "binary operator '<name>' could not coerce <side> operand <repr> (<type>) to decimal: <cause>". coerce_for_comparison in the compare file repeats the same steps with "comparison" as the prefix. Only the leading context differs. I'm moving that body into the interpreter-support helper that already holds the integer operand views, which I'm renaming to operand_conversions. It gets a function that takes the operand, a context string_view and a side string_view. Both callers shrink to a call. The binary version first assembles "binary operator '<name>'" as the context. Parameterising only the prefix, rather than passing whole format strings, keeps every other part of the wording in one place.

The side parameter changes from const char* to std::string_view. String-literal callers still work, but any other call sites probably need a look. The include of int_operand.hpp has to become operand_conversions.hpp in every file that uses it. The decimal_from_value include moves into the helper. Tests should check that both failure messages keep their existing full text for a non-coercible operand, on each side.